The OptionsPanel method that shows the directory fields while Check1 is on, and hides and empties them otherwise, has an unclear name, text11jy. Readers cannot tell from the call sites what it does. Give it a name that states its purpose, with no change in behaviour.

OptionsPanel has a method, text11jy, that reads Check1->isChecked(). When the box is off it clears text1's edit text, and the header comment says it hides and empties the directory fields. It is called in three places: from the Check1 clicked connection, at the end of the OptionsPanel constructor, and in Form1::Form_Load after the check values are restored from settings. The name is unclear and says nothing about any of this, so every call site forces a jump to the definition. I am renaming it to matchDirectoryFieldsToCheck1, which says it syncs the directory fields to Check1's state. I keep the body unchanged.

A pure rename means touching the header declaration, the definition, both in-file uses and the Form_Load call. Any other callers need a search, because a missed one fails to compile rather than misbehaving. The method stays public because Form_Load calls it. A test should still check that turning Check1 off empties text1 and that the startup sync runs after settings load.